The JSON string escaper appends the text one byte at a time, even though most of every string needs no escaping. Serialising recipes with long text fields does far more appends than it should. It also only accepts a QByteArray, so callers holding other byte ranges must copy first. I want it faster and able to take any byte view, with output that stays byte-for-byte identical.

Today appendJsonString walks the UTF-8 bytes and does `json += byte` for every ordinary character. It escapes only quotes, backslashes and bytes below 0x20, mirroring QJsonDocument. In normal text those cases are rare, so nearly all the work is single-byte appends. I want to keep a pointer to the start of the current clean run. When I reach a byte that needs escaping, I flush the run with one `append(run, at - run)`, move the run start past that byte, and emit the escape sequence. After the loop I flush whatever is left. I also change the parameter to QByteArrayView. Existing QByteArray callers still convert to it, and other contiguous buffers can be passed without a copy.

The edge cases are an empty input, which appends a zero-length run between the quotes, and an escape as the very first or last byte, which gives zero-length flushes on either side. Consecutive escapes also give zero-length runs between them. The final flush must come after the loop, or the tail is lost. A test should pin the exact output against QJsonDocument for plain text, multi-byte UTF-8, embedded quotes and backslashes, control bytes at the start, middle and end, and the empty string.